The settings store is opened after only a quick check, and that check misses damage such as an index that disagrees with its table. When the store is damaged this way, the program keeps reading it and writing to it anyway. It should instead tell the user and stop. The start-up should not wait for the slower full check.

Today the store is opened after `inspect` has looked at the file with a quick check. That check catches damaged pages but not an index that disagrees with its table. SQLite's full `PRAGMA integrity_check` does catch this, but it reads every page and every index. Running it on the start-up path would make start-up slower. So I run it on its own thread from the moment the store opens and keep the result in a `std::future<bool>` member, with `m_damaged` beside it. I also add a `writable()` method that waits for that future, so any code that is about to write asks first. The check needs its own read-only connection, named per thread, because Qt connections cannot be shared across threads.

One edge case is a store that lacks the journal's tables. Opening it adds those tables, so that store has to be checked in full inside `inspect`, before anything writes to it. I also add a `setDamageHandler` alongside `setFailureHandler`; the program's start-up code probably uses it to show the message and exit. `FinishInterruptedCall` must check `writable()` before it writes to the journal. Tests should pin down three things. A store with a corrupted index makes `writable()` return false. The damage handler fires exactly once. A whole store stays writable.